The scripted alignment session already takes the --mode names in any letter case. It does not do the same for the other words a user types. If someone writes "--power Low", "--width NARROW", "--station Base" or "--encoder DCS:023", or gives a frequency point such as "LOW", the command is refused as if the value were wrong. That is inconsistent and annoying when scripting. The point name, the --station, --power and --width values, and the off/ctcss:/dcs: part of --encoder should all be accepted in any letter case. Tone and code values stay exactly as typed. The help text should say so.

Right now ParseConditions compares the raw option values against lowercase literals such as "base", "repeater", "high", "low", "wide" and "narrow". It checks the encoder with rfind against "ctcss:" and "dcs:" and with an equality test against "off". PointNamed matches the name exactly against "lowest", "low", "high" and "highest". So any capital letter makes these checks fail, even though --mode is already matched without regard to case. I plan to use the same approach here: upper-case the value with ToUpperAscii, which --mode probably already uses, and compare it against uppercase literals. Upper-casing the input once avoids adding a separate case-insensitive compare helper. The error messages keep their lowercase wording, since that is how the words are documented.

The encoder needs care. Only the kind prefix may change case. The tone after "ctcss:" and the code after "dcs:" must stay exactly as typed, because they are passed on as values. I will upper-case just encoder.substr(0, encoder.find(':') + 1). When there is no colon, find returns npos, npos + 1 wraps to 0, and the prefix is empty, so it matches neither kind and the value falls through to the existing error branch. "off" is tested by upper-casing the whole value. The substr(6) and substr(4) for the tone and code still read from the original string, so "DCS:023" yields code "023". The kind prefixes keep their lengths after upper-casing, so those offsets stay correct.

The verb's help text should say that the point, the mode and the conditions' words are taken in any letter case. The end-to-end test that already uses "Manufacture" should also pass mixed-case conditions: "Low", "NARROW", "Base" and "DCS:023", with the point given as "LOW". It should then check that the fields enabled by those conditions, such as TxPowerLow, are still sent.